The cylinder and cone intersection code each compute cap-plane crossings their own way: the cylinder uses an inline loop and the cone has a private helper. Each type also wraps the shared placement routine in its own local function. Both shapes should share one cap test and one placement routine, so a later fix lands in both.

Right now the cylinder's cap test loops over a small inline table of {z, surface} pairs. For each cap it solves for t, checks x*x + y*y <= 1, and calls axial_add. The cone's add_cap does the same arithmetic but takes a squared radius, since its base disc has radius dist. The only difference is that radius, so I'll declare axial_add_cap in the shared header next to axial_add. It takes the squared radius as a parameter, and I'll define it once alongside axial_object_ray. Like before, it divides by d.z with no check. Both callers already guard with fabs(d.z) above an epsilon (kAxialEpsilon for the cylinder, kConeEpsilon for the cone), so the comment says the caller rules out parallel rays.

The placement slots are a similar case. axial_rotate_or_scale and cone_place only forward to axial_translate, which ignores the vector and applies the transform. I'll rename it axial_place and put it straight into all three slots of both method tables. That "translate" name was misleading once it also served rotate and scale. The cylinder test should get 1.0 as its squared radius. A test should check cap hits at both cap heights for each shape, including rays that cross just inside and just outside the disc edge.